The console check command builds a full display row for every entry, with caption, size and indent texts, just to report results. For lists of millions of entries this wastes a great deal of memory and time. The console should keep only each row's record, while reporting and numbering rows exactly as today.

Today the console check calls BuildRows with dfAll and smBytes and keeps the whole vector of TRow. Each row carries text strings that the console never prints. It only uses Row.Record in RowImageChanged to print the state word and file name. For a huge list that means millions of formatted size strings and captions, on top of the records themselves. I want a companion to BuildRows, declared next to it, that walks the items the same way dfAll does. It should return only the record pointers, with nullptr for header and separator rows, and set ListItem exactly as BuildRows would. That way row indices in the run stay consistent. Sharing the row-walking logic with BuildRows, instead of copying it, probably keeps the two from drifting apart. I also skip sizes at open for the console.

The RunView interface moves from Rows() to RowCount() and RowRecord(). Other views, probably the GUI one, need a look so they can adapt. A test should build several lists and check that BuildRowRecords matches the Record column of BuildRows with dfAll: the same length, nullptr in the same places, and identical ListItem values. It should also cover an empty list, which gives no rows.